The shared-configuration test that checks two first touches load the config only once forks a child to get a fresh process. When the whole test binary runs in one process, earlier cases such as the config-watcher tests can leave threads running. Forking from a process with several threads is not reliable: the child can inherit locks held by threads that no longer exist and hang, or fail in confusing ways. This test should only fork from a single-threaded process. When it cannot, it should skip with a clear reason. It should still run normally under ctest, where each case gets its own process.

Right now `TwoFirstTouchesLoadOnceAndAnEventDuringTheLoadWaitsForIt` sits near the end of the file, after `ConfigWatcherTest` and the path-component tests. It calls `test_support::run_in_child`, and inside the child it starts two threads behind a `std::barrier`. One touches `GLOBAL_CONFIG()` and the other calls `global_config_properties`. It then checks that exactly one "Global Config" observer was registered and that the watcher picks up a later save. The child is isolated, but the fork happens from whatever state the parent is in at that moment.

That parent state is the problem. Under ctest each case runs in a process of its own, so the parent has one thread and the fork is fine. Under a plain run of the binary, gtest runs the cases in one process. By the time this case is reached, the watcher tests may have left threads behind, probably watcher or send-loop threads that outlive their fixtures. A child forked then only has the forking thread, but it inherits every mutex and allocator lock in whatever state the other threads left it. That can deadlock the child or corrupt it, and the result looks like a flaky config bug rather than a harness problem.

I want the test to check its own precondition. The file already has `threads_named`, which walks `/proc/self/task` and reads each thread's name. A sibling helper can walk the same directory and count the entries whose name does not start with '.'. Task entries are numeric thread ids, so that filter drops only "." and "..". If the count is above one, the case calls `GTEST_SKIP()` with a message saying other tests of this process left threads running. I prefer this to guarding inside `run_in_child`, which probably has other callers with their own expectations. I also prefer it to rewriting the test to exec a fresh binary, which would be much heavier than the problem calls for. A visible skip is honest. The case still runs for real under ctest, which is the supported way to run it.

I am also moving the case up, to just after the `/proc` helpers and before `ConfigWatcherTest`. Gtest runs the cases of a file in declaration order, so placing it first makes it more likely to run before anything in this file starts threads, even in a single-process run. Tests from other files may still run first, though, so the move reduces skips rather than ruling them out. That is why the thread check is still needed.

One edge case: if `/proc/self/task` cannot be opened, the helper returns 0 and the test goes ahead. That matches the old behaviour on such systems rather than silently disabling the test. The count is only a snapshot, so a thread that starts between the check and the fork would not be caught. In this file nothing runs concurrently with the test body at that point, so that seems acceptable. The body of the child, its return codes 1 through 5, and the `exited(0)` expectation stay exactly as they are.

For verification, the case should still pass with exit status 0 when run alone, as ctest does. When run after cases that leave threads, it should be reported as skipped with the message, not hang or fail. The unchanged `threads_named` callers should keep working beside the new counter.